The group boxes in the UI repaint far more than they need to. When one child inside a box changes, such as a beat indicator flipping four times a bar or a radio choice being ticked, the style redraws the whole frame and caption. Under Fusion that means shaping the caption text and looking up the frame image on every such paint. Separately, making a combo box editable builds its drop-down list straight away under some styles. That costs about 24 kB per box, and most boxes are never opened. Both costs should drop with no visible difference.

Today RadioGroup derives from QGroupBox directly, and the Guitar Status panel is a plain QGroupBox. Every repaint of a child region ends in QGroupBox::paintEvent, and that asks the style to draw CC_GroupBox in full: frame, caption, everything. The clip keeps the pixels small, but the style still does its text shaping and frame lookup on every call, so a beat indicator ticking four times a bar pays the full price each time. The editable combo boxes in the beat manager and chord builder pages call QComboBox::setEditable(true). Under a style that shows the list as a popup menu, that builds the list view at once.

My plan is a GroupBox subclass of QGroupBox whose paintEvent skips the style when it can prove the result. Where the style leaves the inside of the frame one even colour, a paint whose region lies wholly within that area is just a fill of that colour. To learn the colour I render the style's own CC_GroupBox into an offscreen image and check whether every pixel inside contentsRect() is the same. I do this in bands of 32 rows so that a large box never needs an image of its full size, and I scale to devicePixelRatioF so the check holds at high DPI. If any pixel differs, the inside area stays empty and every paint goes to the style as before. I prefer this to hard-coding the palette's window colour: a style may draw a gradient, a panel or a tint inside the frame, and only the style's own pixels tell me whether a fill is faithful. The colour is stored unpremultiplied. A fully transparent inside needs no fill at all, but the paint still returns without calling the style.

Edge cases decide when the shortcut is allowed. A checkable box has a check box in its caption, so I never take the shortcut there. Any region that reaches outside contentsRect(), such as a show, a resize or a paint across the frame, goes to the style. The learned result has to be dropped whenever the look could change. changeEvent covers palette, font, style, enabled state and activation, and resizeEvent covers geometry. I also compare the stored title and pixel ratio, since I am not sure every title change or screen move arrives as an event I see. The first qualifying paint after any of these learns afresh.

For the combo boxes, makeEditable installs a QLineEdit through setLineEdit when the box is not already editable. The box then takes typed text, and the list is probably built only on the first drop-down. I need to confirm this on the styles we ship. The call sites in the beat manager rows and the chord builder strings switch to it, and they keep NoInsert. RadioGroup and the Guitar Status panel switch to GroupBox. The header gains the class, a forward declaration of QComboBox, and a filledPaints() counter so tests and profiling can see how many paints took the fill.

Tests should pin down two things. For the combo box: after makeEditable, no QFrame child exists until showPopup. Typing "3" and pressing Return selects index 2 without adding an item. The popup then holds all three rows with the scroll bar policy as needed. For GroupBox: repainting a child's area must match a whole paint pixel for pixel, both when the area is inside the frame (a fill) and when it crosses the frame (the style's paint). That must also hold after checking a radio, disabling the box and changing the caption. filledPaints() should confirm which path each case took.